The quiz editor has no way to see or change a question's video for browsers, the "webVideo" entry in the manifest. Browsers do not play AVI, so the web page and the SCORM package need an MP4 or WebM copy. Today the editor only keeps whatever the manifest's text already says, and authors have to edit the file by hand. The editor should offer this field in a video quiz. It should also offer it wherever a question names one anyway, so that a stray value can be cleared. Its label and tooltip should say why the field exists.

Right now every field in the manifest has a label and a control except webVideo. The header comment says so, and FieldControlCount is one less than Field::None. The test pins this by expecting controlOfField(Field::WebVideo) to be null. This follows from an earlier decision that only the browser page uses the field. It leaves authors of video quizzes with no way to set the MP4/WebM fallback, and the problem list can already point at questions[n].webVideo with no control to go to.

I will give it a label, an edit and a browse button, placed right after MediaBrowse in ControlId. I will add a row to fieldControls so it works like the other question fields, and FieldControlCount becomes Field::None. The label comes from the key's name the same way as the others, which gives "V&idéo navigateur :". The "i" mnemonic needs to stay clear of the other labels and the menu titles. The window test that checks Alt letters and label widths at 800 by 600 covers that. Probably the label also needs room in the layout.

I could show the field in every quiz style, but in a picture or sound quiz it means nothing. I could also hide it entirely in those styles. I would rather disable it, and leave it enabled when a question already names a web video, so the author can clear it while check warns about it. I will put that rule in a pure function, fieldInUse, next to the field table. Non-question fields are always in use. Question fields need a selected question. WebVideo additionally needs either StyleVideos or non-empty text. showQuestion enables or disables the three controls from this. When it disables them and one of them has focus, focus moves to QuestionList so it does not get stranded.

A tooltip explains the field on one line: browsers do not read AVI, and the page and the package show this MP4 or WebM video instead of the media. The tests need to pin several things. The control count now equals Field::None. WebVideo maps to WebVideoEdit and has the expected label. fieldInUse covers these cases: a video quiz, a text quiz, a picture quiz with media, a non-video quiz that names a webVideo, and no selection. Media follows the selection. The hint contains the key phrases and no newline.